The `ostrail-cli batch` command always prints its progress line, the job list, the end summary, and notes about skipped files, left-out files and shared SSIF files. That makes it noisy in scripts and cron jobs. `verify` already has `--quiet`, and `batch` should get the same. It should keep warnings and failures visible, and the exit status should still say what went wrong.

Today TCliBatchFrontEnd writes everything unconditionally. ShowCurrentRow redraws the progress line when a row is current and its text differs from what is already shown. ShowEndMessage prints the first line of the end text to stdout. ShowSkippedFiles, ShowLeftOutFiles and ShowSsifSharing print their lists to stderr. I'll carry a Quiet option in TCliBatchOptions, filled from the parsed arguments in ResolveOptions, and have each of these methods return early when it is set. ShowCurrentRow returns before formatting anything. The other methods return after calling FLine.Finish(), so a progress line that is already drawn still gets closed cleanly.

ShowJobFailure is not gated, because failures must still print. Per-row warnings on stderr also stay. In the command runner the job list is skipped under quiet, except on a dry run, where the list is the whole point. PrintSummary gets the quiet flag so it can decide what to drop, and that function still needs a look.

Tests should pin down a few things. With quiet on, stdout carries no progress text, no job list and no end message. A failing job still writes its failure. A dry run still lists the jobs. The exit statuses stay as they are.